Several UI test files each build their own set of data providers (subjects, teachers, classes, sometimes classrooms and a schedule refresh notifier) and wire them into an AppServices by hand before building a screen. This copy-paste setup drifts between files and makes adding a provider a chore. All of these tests should get the same provider set from one shared test fixture.

Today the lessons plan test's Plan struct owns SubjectsProvider, TeachersProvider and ClassesProvider members. It builds a local AppServices, sets client, subjects, teachers and classes on it, and passes planInputs(sv) to LessonsPlanScreen. The plan matrix test has its own Providers struct doing the same, the timetable helpers have TimetableProviders, and the generation dashboard test holds unique_ptrs of each provider. The fixtures do not all fill in the same subset of fields. When a screen starts reading one more service, every copy has to be found and fixed.

The shared fixture is TestServices, which is constructed from a BackendClient and exposes the providers plus a ready services member. I derive Plan from it, not hold it as a member, because the existing wait helper reads subjects.isLoading(), teachers.isLoading() and classes.isLoading() by those names, and inheriting keeps those reads working unchanged. The base is built before window and screen, so the providers exist before LessonsPlanScreen takes planInputs(services). I drop the three provider includes and include test_services.h. The test should still show the screen with the same size and layout direction and wait for all three providers to finish loading, so behaviour stays identical and only the setup moves.